Keyword matching between preset keywords and bone names allocates memory today. It builds upper-cased copies of both strings. That makes it able to fail when memory runs out, and adds cost on every match. Matching should allocate nothing, including for long bone names, and should be covered by a test that proves it.

Right now `KeywordMatches` upper-cases the name and the keyword into fresh `std::string`s and then splits the keyword on "&&", checking that each part appears in the upper-cased name. Short names may fit in a string's small buffer, but long ones like "Character1_LeftUpperArmRoll_twist_helper" allocate. So a matcher that looks pure can throw under memory pressure. That matters because the allocation-failure sweeps elsewhere exercise code that calls into it. I'll fold case per character and search in place with `std::search` and a comparing predicate. An empty part still counts as found, matching the old `find` behaviour. An empty keyword still returns false. With nothing allocated, `KeywordMatches` and `TakingKeyword` can be marked `noexcept`.

The header declarations need the same `noexcept`. For the test, in the existing `KeywordMatch` fixture I'll arm the failing-new hook to fail every allocation and then match "upperarm&&LEFT" against that long mixed-case name. The test should check that it matches and that the live new count is unchanged afterwards.